The decoder round-trip test and the simulator loopback test re-verify things that other tests already cover. For every frame, the round trip compares each pixel array, the flags and the pose's effect on every point. The loopback test drives the real receive thread and checks frame continuity, which a result end-to-end test is meant to cover. This duplication makes the suite slower and means a single behaviour change breaks several tests at once. I want each property checked in exactly one place, with no coverage lost. That includes the radial-distance rule and the sensor's reported streaming parameters.

Today the round trip calls `expectImage` on every decoded cycle. That helper reads back sensor size, timestamp, availability, every 1024-element array (distanceData, confidence, amplitude, X, Y, Z), the normalization vector, both field-of-view corners and all six pose members. It then loops over all 1024 pixels to recompute the camera-axis distance from the pose and, for pixels without `confidence::kInvalid`, the radial distance in millimetres against a 0.0011 tolerance. Pixels, flags and the pose applied to each point are what the result end-to-end test exercises, so almost all of this is a second copy of the same assertion. The loopback test has the same overlap: it starts an `EthReceiver`, runs a `VirtualSensor` for a dozen cycles and checks consecutive frame counters, which the end-to-end test also does through the receive thread.

The clean split is for each test to own what only it can see. The round trip keeps the per-frame framing checks, the frameCounter-equals-cycleId check, `renderTruth` and the parameter comparisons. For the image it checks only the parts the end-to-end test does not see. Based on the plan, that is the pose members rotY, rotZ, transX and transY plus the upper-left field-of-view corner, compared as a whole vector. I am assuming rotX, transZ and the lower-right corner already reach the end-to-end result in a way that test checks. That assumption still needs a look before I drop them here. I will leave a comment at the call site saying the remaining image coverage lives in the end-to-end test, so nobody re-adds the loop. With the helper gone I can also shorten `truth` to `t` inline.

One check does not belong to the end-to-end test at all: distanceData divided by 1000 equals the point's distance from the camera translation. That is a property of the simulator's scene rendering, not of decoding. So it moves into the scene test, after that loop's early `continue` and next to the existing `cameraAxisDistance > 0` check. There, `std::hypot` with three arguments is tidier than the hand-written sqrt, and the 0.0011 tolerance stays the same. I need to confirm the `continue` skips the same invalid pixels the old `kInvalid` test excluded. Otherwise the moved check could start failing on pixels it never covered before.

For the loopback file I delete the receive-thread test entirely, along with the includes it alone needed: streamcapture, ethreceiver and thread. Its header comment should point to where reassembly is now covered. The assertions on `dspParameters` and `kpParameters` are sensor-side and are not covered anywhere else. They move into the multi-sensor test, read from `first`, with the destination port taken from `socket.port()` instead of the receiver's bound port. The address and cycle-time expectations are unchanged. I am dropping the variant string and `cycleTimeMs` checks; probably other tests already cover them, but that is worth checking.

The main risk is quietly losing coverage of a field. That would happen if the end-to-end test does not actually reach some array, such as amplitude or amplitude_normalization, or the sensor size and timestamp. Before removing each assertion I should confirm it has a home elsewhere. Any that do not should stay in the round trip as narrow checks.

The remaining tests should pin down three things. The round trip must still detect a pose or field-of-view mismatch in the decoded cycle. The scene test must fail if the radial distance disagrees with the point for a pixel the loop checks. The loopback test must still fail if the destination address, camera address, port or cycle time reported by the sensor drifts.